The layout tests check the installer's progress page only on a normal run. When a step fails, for example because the registry store cannot be written, the page ends on a longer status text. Nothing checks that this failure text still fits the page whole and readable.

Today the EveryPageIsWhole test builds a TFInstall, stops its Timer and checks LayoutIsWhole right after showing it. That only covers the page's first state. The worst case for the layout is probably the end of a run that failed, where stAndamento shows "Incomplete: some entries could not be written". If that text is clipped, a user who needs to know the install went wrong cannot read it.

I'll add a separate test rather than extend the existing one, so a failure points at the failed-step state. The test makes the store unwritable by writing a plain file "blocked" and pointing VANDREL_REGISTRY at blocked/registry.ini beneath it. It puts an executable Vandrel in Prog() and sets InstallFolder, so the run gets as far as the write that fails. I drive TimerTimer by hand for six ticks instead of waiting on the timer. The test pins the exact status text first, which proves the page really reached the failure state, and then checks LayoutIsWhole. The test reads stAndamento's text, so it needs QLabel included.